When a benched player comes on at half-time or at minute 70, his line-up situation shows only "titular". It should say when he came on: "en juego desde el descanso" or "en juego desde el minuto 70". The stored caption should stay "titular", because saved games keep that word. A player who started the match must still read "titular". The next match he starts should read "titular" again.

Today, when a benched player is brought on at a period end, lineUpStatus only has its caption changed to the starter's word. The situation label then tells nothing about when he entered. Other places need the entry minute too: the tournament player line should read "entró en la segunda parte" or "entró en el minuto 70". So I would record the minute he came on on the match sheet, as cameOnAt. The label would then show one text while keeping the "titular" caption. I keep the caption as is because saved games store that word, and the lineup and games-counted logic probably compares against it.

Edge cases: a starter at 45 or 70 must show plain "titular". At 70 for a starter the test quiets the match to full time so no random draws are left over, and remaining random must be zero in all cases. The sheet's cameOnAt has to be reset when the next lineup is set. That covers the second leg, tournament matches and inter-cup matches, so a late entry never leaks into a later start. The test should pin the caption and shownText for all four minute and status pairs.